The dynamic-types benchmark measures resolving, CDR encode and decode, and a plain memcpy. It says nothing about JSON conversion of messages, in either direction. JSON is now the way the C demo and the bag tests print and compare messages. Without numbers we cannot tell whether JSON output or input is a bottleneck compared with CDR. Please add JSON to-text and from-text measurements for the same three samples: Imu, TFMessage with 50 transforms, and PointCloud2 with 1 MiB of data. Put them beside the CDR figures, with throughput where it means something, and state our performance goals.

The benchmark file already has everything I need. `have_corpus()` tells whether the ros2-interfaces corpus is present. `make(which)` builds a sample with a type `t` and a populated payload `p`, where index 0 is Imu, 1 is TFMessage50 and 2 is PointCloud2_1MiB. `Sample` is constructible from a type. The existing BM_Encode and BM_Decode captures are registered with these indices, so the JSON benchmarks should take the same `which` argument. That way their rows line up with the CDR rows in the output. The JSON functions are in types/message_json.hpp, so the file needs that include, and the header comment should mention JSON.

For output, I call `vlm::message_to_json(s->t, s->p)` inside the loop. It returns something dereferenceable, probably an expected-like wrapper around a string. I record its size and pass `j->data()` to DoNotOptimize so the work is not elided. The JSON size goes into a `json_bytes` counter, because the size of the JSON text is worth seeing next to the CDR sizes. For throughput I am careful about what I call bytes. For the point cloud the meaningful figure is MB/s over the 1 MiB uint8 sequence, not over the JSON text, which is much larger once each byte becomes decimal digits. So only which == 2 sets bytes processed, using 1 << 20. Imu and TF get no byte rate.

For input, I produce the JSON once outside the loop. I also build a separate `Sample into(s->t)` as the target, so parsing never reads and writes the same payload. If `message_from_json` fails, the benchmark returns with a skip error rather than reporting a misleading time. Bytes processed here is the JSON length, since parsing cost scales with the text. Reading into the same target on every iteration also exercises overwriting an already-filled message, including resizing sequences. That matches real use better than reading into a fresh message each time. The units are microseconds for TF and the cloud and the default for Imu, whereas the CDR entries use microseconds only for the cloud.

Setting goals in the comment gives a yardstick. to_json should be within 10x of encode and from_json within 20x, and the cloud should reach at least 200 MB/s. These are targets to compare runs against, not assertions. The correctness of round trips belongs to the fuzz target and the tests, not here. The corpus-missing path must still skip cleanly, as the other benchmarks do.